The application object still carries the send runs itself: the PIN send with the backup of the saved return afterwards, and the browser (pre-fill) send. Both go through the form engine host. Sending belongs to the product's send service, so the application object and the form engine host should no longer offer these sends or hold a backup callback.

CAppl currently exposes SetReturnBackup, BackupReturnAfterSend, SendMessageAndBackup and SendViaBrowser, and it stores a std::function returnBackup_. SendMessageAndBackup asks the current FormEngineHost to run RunPinSend. On success it shows the queued messages and calls the backup, reporting a missing hook when no backup is set. SendViaBrowser forwards to RunQmvSend. This ties sending to the form engine, even though the product now has a send service that starts the runs. So I drop these members and returnBackup_ from CAppl, and RunPinSend and RunQmvSend from FormEngineHost. Putting the backup after a successful PIN send is the send service's job now; I should check that it keeps the same order of send, queued messages, then backup.

Several other things go with this. Every FormEngineHost implementation, including the test stubs, loses its two overrides. Callers of the removed CAppl methods move to the send service. The tests record runs through a SendService double instead of a form-engine recorder. They should pin down the run path, the citizen numbers, the message type, the URL and digest paths, and that the backup runs only after a PIN send that succeeds.